The restore window lists a slot's restore points and names the files each one holds. It does not say what the change behind a point actually did, so a user has to guess which point to go back to. The window should show, next to the list, what the chosen point's change did, and update that text whenever a different point is chosen.

Right now the selection handler in the restore window only fills the files label with "Files: " and the file names. An empty list gets "No change has been made yet." Nothing describes the contents of the change. The "restore diff" command is gaining line-by-line output through describePoint, so the window can call that same function for the chosen point's id and show the lines in a read-only, non-wrapping QPlainTextEdit under the files label. Writing a second formatter just for the window would drift from the CLI. I'm using a text edit rather than another QLabel because the output can run to many lines, and the user should be able to scroll and select it. The window needs to grow taller to fit it.

A point can disappear after the list was read, because another window or hv may have restored or pruned it. In that case describePoint throws. I'll catch the exception and show its message in the text area rather than raising an error dialog. When no row is selected the area should be cleared. The test this file is gaining sets up a roster field change and a transfer from ECW. It checks that the diff widget is read-only, that the newest point reads "Roster: Dee joined\nECW: Dee left", that choosing row 1 switches the text to "Roster: Axe: Draw 50 -> 55", and that no messages appear.